Two player tests, the handler's process-end test and the GStreamer sleep-timer test, each hand-build the same scaffolding to hold the engine's queue inside an observer call. Each registers an observer that lets the test thread's own notice pass, records that it is holding, waits on a barrier, and removes itself on scope exit. The copies have already drifted: one holds only the first off-thread call, the other holds every one. I want one shared test-support way to hold a given notification, so both tests read plainly and behave the same.

Right now the handler test builds a local `Hold` struct that owns a `NotificationCenter` token and removes the observer in its destructor. It adds an observer on `PlayerNotifications::update` that captures the test thread's id, an atomic `holding` flag and a `barrier.waiter()`. If the call is on the test thread, or `holding.exchange(true)` was already set, it returns. Otherwise it waits. The test then polls `holding`, and later calls `barrier.open()` to let the engine's queue go. The sleep-timer test repeats this for `sleepSet`, but without the exchange, so every off-thread notice would block. That is about a dozen lines of care per test, and the two versions already differ in behaviour.

I am moving this into a `HeldNotification` in tests/support, constructed with the notification name, with `holding()` and `release()` in place of the flag and the barrier. I could keep `Barrier` and only factor out the observer, but the barrier, flag and token all belong to one idea. Tests should not have to put them together again. For the semantics I will follow the stricter form: pass the constructing thread's own notices, hold only the first off-thread call, and let later calls through. The sleep-timer comment already speaks of the "first refresh", so this fits both tests. I still need to check that the sleep-timer test never depends on a second off-thread notice blocking. The destructor must remove the observer, and it should probably release the held call first, so a failed assertion cannot leave the engine's thread stuck.

In the handler test, `std::this_thread` is no longer used, so its include goes, and the Barrier include becomes the helper's. The order in the handler test stays the same: `release()` runs after the 300 ms check and before waiting on `ended`. Existing assertions cover the behaviour. A small test of the helper itself would pin down three things: the test thread's notice passes, `holding()` turns true only once an off-thread call is caught, and that call returns after `release()`.